During a Jass round the table shows neither which trump suit or direction is in play, nor whose turn it is, nor the teams' running points. Players have to keep this in their heads. The panel and the score line at the top of the table should show all three. They should stay current on every step and be right after loading a saved game.

This header declares the Jass flow: stoeckPruefen, weisAngebot, spieltypName and the round-end queries. Nothing here lets the game drive the panel's trump icon, the turn marker or a score line. The shell has a top information line, and it has a panel icon table with entries 1 to 4 for the suits, set through central::spielSymbol. I plan to declare anzeigeAktualisieren, which the flow calls after every spielSchritt and at the end of spielLaden. It uses symbolFuer to map a trump code to a panel place, with 1..4 for the suits, 5 for a direction and 0 for none, and it returns a texture through an out parameter. teamText builds one line per team: the two seat names joined by " + ", then ": " and the points.

I expose punkteZeigen as an extern function pointer instead of calling the shell directly. That keeps the game core free of GUI code, the same way seiteLesen is already wired in jassVerbinden. It has to be nullptr-safe when no shell is connected. An empty text hides the line. The shell replaces the '\r' line breaks with separators so both teams sit side by side. Tests should pin down teamText's format, the symbolFuer mapping (0 with no trump, 5 for a direction) and that an empty string clears the line.